The font list is read on another thread at start-up, but nothing else knows that read is still running. An autosized caption that sizes itself meanwhile may appear at its designed size before its own. Each caption should show at its own size from its window's first frame.

Right now startProgram hands a bare lambda calling QFontDatabase::families() to the global thread pool, next to the welcome-picture work. That keeps the slow font-list read off the main thread, but it is fire-and-forget: no other code can ask whether the read is still going. An autosized label that measures its caption during that time probably either waits on Qt's font database or ends up painted at its designed size and then at its measured one. I don't want labels to know about QThreadPool or QFontDatabase, so the read belongs in the platform fonts code. There, readFontListAhead raises an atomic flag before queueing the work and lowers it when the read finishes, and fontListBeingRead reports it. Raising the flag before the task is queued means no caller sees it false while the read is pending.

The function also takes an optional reader, defaulting to Qt's families(), so a test can stand in one that blocks on a promise and hold the "being read" state open. Program code then just calls readFontListAhead() and drops its QFontDatabase include in favour of platform/fonts.h. The label side still needs a look: while the flag is up it should put off measuring until its size is asked for or just before its window's first frame, and measure at once after. Tests should pin down three things: the designed size holds until Width() is queried, a caption set after the read is measured immediately, and the first paint event already carries the measured size.